A second start hands its request to the running instance over a local socket, and that channel does too much and waits too long. Whatever a connection sends is taken as a click request for whatever button caption it names. A second start connected to an instance that has stopped responding waits forever. When there is no runtime folder, the lock and socket go in the shared temporary folder. I want the channel to accept only the one hand-over request, and only from the same user, kept in a folder of this user. A second start should wait as long as the instance is busy, and give up after five seconds without any sign of life.

Today the channel is built on QLocalServer with UserAccessOption. A request is the protocol version, a 32-bit caption size of up to MaxCaptionSize, and a UTF-8 caption. ReadRequest queues the socket together with that caption, and HandleRequests passes the caption to a std::function click handler. Any int the handler returns goes back to the second start, except NoButton, which means no answer at all. On the second start's side, HandOver connects within ListenWaitMs and then calls waitForReadyRead(-1). If the running instance hangs, the second start hangs with it. When XDG_RUNTIME_DIR is not usable, PrivateFolder makes a "<caption>-<uid>" folder under QDir::tempPath().

The program only ever needs one thing from a second start: "press the hidden button". So the protocol should carry exactly that and nothing else. The request becomes a fixed byte string built from HandOverCaption. ReadRequest reads at most one byte more than is still missing and closes the connection as soon as the received bytes stop being a prefix of that string. A wrong version, a wrong caption or anything longer than the request is therefore turned away without effect. The click handler and its per-caption answers go away, and the owner connects to a HandOverRequested signal instead. The second start's outcome becomes a four-way HandOverResult, so the caller can tell "not running" apart from "running but silent".

I drop QLocalServer for plain AF_UNIX sockets. QLocalServer does not readily give me the peer's credentials, and with SO_PEERCRED after accept4 I can close any connection whose uid differs from geteuid(). A non-blocking connect also fails at once on a full backlog instead of stalling, so the existing retry loop with RunningInstanceHoldsLock and RetryPauseMs keeps working. For the unbounded wait, I use keep-alives rather than a fixed timeout, because the running instance may be sitting in logon dialogs for a long time. While a request is queued or being handled, a timer sends a StillWorking message every KeepAliveMs. The second start polls with a SilenceLimitMs deadline and resets it on every message. The same deadline covers connecting, since the instance takes the lock a moment before it listens.

Several edge cases need care. sun_path is short, so UnixAddress checks the length, and the constructor clears folder_ when the path does not fit; Claim then behaves as if there is no channel. A connection that never completes its request is closed after RequestWaitMs. The slot may spin nested event loops that close a connection, so requests_ holds QPointers, and Close shuts the socket down before deleteLater so the peer sees it at once. Sends are MSG_DONTWAIT, because a second start that doesn't read must never block the UI thread. A connection made before anyone listens to the signal must still be served, so connectNotify queues HandleRequests. The destructor closes the listener and unlinks the socket file.

The fallback folder moves to XDG_CACHE_HOME, or ~/.cache, so it sits in a place only this user can have created. IsPrivateFolder still has to confirm the owner and the 077 bits before the folder is used. The header comment, the probe program and its callers follow the new signal and the result enum.

The tests should pin four things. A second start waits past a long handler yet reports no-answer when the instance is stopped. Only the exact request gets an answer: a wrong version, a wrong caption, an oversized length or trailing bytes end in a closed connection with nothing sent back. The channel lives in the runtime folder or the cache folder only when that folder belongs to this user. Simultaneous starts still produce exactly one primary.